If the event pump returns false while starting a LibreOffice instance, start gives up but the instance may be left running, and the connection can stay open with a stale reply pending. An abandoned wait should stop the instance, report an error starting with "Stopped while", and leave nothing of ours running.

Today `request` returns `fail(...)` when the pump returns false, when the bridge or instance ends, or when a send fails. That leaves the fd and buffer in place. `shutdown` sees an open, idle connection and sends "quit" with no timeout, so it may wait on a bridge that will not answer. It then still gives the office 10000 ms before stopping it. Worse, a reply that arrives after we have given up would be read as the answer to the next request. So every abandoned or broken wait should close the fds and clear the buffer. Closing the connection is better than trying to drain the late reply.

I will add an optional timeout to `request`; a negative value keeps the current unbounded wait. `shutdown` uses it to give "quit" 5000 ms. When there is no connection to ask, `shutdown` stops the office at once instead of waiting 10000 ms. The test starts a hidden instance with a pump that always returns false. It checks that start returns 0, that the error text begins with "Stopped while", that `isRunning` is false, and that no process named pyxtar_calc_<pid>_ is left.